When a user types a search term containing an opening square bracket, such as "[A]1", the begins-with search treats the bracket as a character-set wildcard on the server. It then matches the wrong rows or misses the intended one. Percent, underscore and backslash are already taken literally, and brackets should behave the same way so that searches match exactly what was typed.

The beginsWithPattern data rows show that "100%" becomes "100\%%", "A_B" becomes "A\_B%" and a trailing backslash gets doubled. So the function escapes LIKE metacharacters with a backslash and appends the trailing percent. On the server, though, "[" in a LIKE pattern also opens a character set, so a term like "[A]1" is read as "any of A, then 1" rather than the literal text. I want the escaping to cover "[" too. Escaping only the opening bracket is enough, because a lone "]" has no special meaning once its opener is escaped. The expected output for "[A]1" is therefore "\[A]1%", and the test row should pin down that the closing bracket stays as it is. The escaping code itself probably lives in the searcher source and still needs a look to confirm it follows the same backslash scheme.

Separately, the fixture inserts in init move from calling Execute on the connection directly to testsupport::exec. The same switch is happening across the other test files, probably so that a failed setup statement reports clearly instead of going unnoticed. This file should follow that convention, with the insert statements themselves kept the same.